When an athlete's entry dialog is open in modify mode and another session deletes that athlete, the save can misbehave. The other session may have used 删除 or 全部删除 with the team's record, or may have let another unit take his number. Ticking a new event can bring the deleted athlete back, and a rename-only save gives no true account of what happened. If only the team's record was deleted, the modify is not refused. Instead, the save should be refused with a message that tells the truth. In every one of these cases the server must keep exactly what the other session left, and the save should cost no extra round trips.

There is a second problem. If the link drops before the save's commit is sent, the user should get one box. That box should say both that nothing was saved and why.

The weak spot is in how a modify inserts a newly ticked event. `InsertEntryRow` is an insert-select over the athlete's existing rows, and it takes the sequence number as `coalesce(max(user3),0)`. An aggregate with no grouping always returns one row. So when another session has deleted P01, the select still produces a row with sequence 0, and the insert brings the athlete back with only the new event. The same thing happens when another unit has taken P01: the insert is filtered on our account, sees no rows of ours, and writes a fresh row anyway. A rename-only save probably updates nothing and says nothing useful. And a modify does not read the team's record at all, so a save can go ahead after that record has been deleted.

I want the insert to refuse on its own rather than add a separate read. I'll drop the coalesce and add `having count(*)>0`, so that next to no rows it inserts nothing. The statement already travels in the batch that locks the athlete's rows, so this adds no round trip. After the write, the dialog can tell from nothing having been touched that the athlete is gone. It then refuses with 该运动员已被删除，修改未保存！ and rolls back.

For the record, I'll let modify take the same category lock that add takes, with the team record read in that same statement. I'll split `AddGuard::refusal` so that a `recordRefusal` serves both add and modify, giving 当前报名信息表已不存在，请重新选择模型类别！. When the modify renumbers, the number-free check can ride in that lock statement too. That lets the separate `NumberTakenStatement` and `LockCategoryStatement` go.

The edge cases each need their own test row:
- a rename only
- a new event
- a renumber to P05 with a new event, which must not slip through by way of the new number
- 全部删除 followed by `DeleteEmptyTeamRecord`
- the number re-added by u2
- the record deleted while the athlete still stands, which must give the record message rather than the athlete one

For each row, the test should pin down the following. The save costs exactly 3 round trips. There is exactly one message, and the dialog's result is 0. wlh_xsbm and wlh_bmxxb are byte-for-byte as they were before the click. The grid still shows P01|王芳. And `State().AthleteKey` is still P01, so the dialog has not switched itself to the number that was typed.

The second problem is the double box. When the connection dies between `start transaction` and the commit, the dialog shows its failure text and the trouble notice queues a box of its own. The notice module keeps a plain set of pending troubles. I'll turn that into a map whose entries carry a `told` flag. A writing action that folds the trouble into its own message marks it as told, and the queued box then drops itself instead of showing. The dialog's message becomes 报名失败，未保存任何项目！ for an add, or 修改失败，未保存任何改动！ for a modify, followed by a newline and `DbTroubleMessage(DbTrouble::Unreachable)`. The test uses `CommitCutter` armed on `start transaction` for both modes. It checks that the responder was called only once and that the server rolled the rows back.

The concurrency tests' `RaceConnections` proxy helper, `together`, and the round tag move into a shared header. That way further race tests around this lock can use them without copying the code.